When a committed file would land on a target that already holds its very bytes, the replace guard can only let the replace go ahead or refuse it with an error. It needs a third answer: keep the target as it is, with its inode and time. The commit should then succeed without reporting a replacement, and the temporary file should be removed.

Today OutputFile::replace_target asks replace_guard_check and treats any non-zero answer as an error number that fails the commit. commit_if_changed then reports `replaced` as whatever replace_target returned, so success and "a new file went into place" are the same thing. A guard that knows the target already holds the finished bytes has no way to say "leave it". I am reserving a value that is not an error number, kKeepTarget, meaning exactly that. It is not a reuse of 0 or a refusal, because both of those would move the file or fail the run. In replace_target I check for this value first. When it comes back I remove the temporary, mark the file committed, set a new target_kept_ flag and return true, without touching the link handling below.

commit_if_changed must now keep success and replacement apart. It returns the result of replace_target but sets replaced only when the target was not kept. The header comments for commit, the guard and the constant need to say all this. The other rename path that takes the same guard must also handle the value: it removes the new file there and probably reports that nothing was replaced, rather than throwing with -1 as errno. Tests should pin down three things. A kept target's inode and time stay as they were. The temporary is gone. Commit returns true while replaced is false.